The caption watcher hard-codes which status texts count as upload progress, namely the "Sending block …" and "Sending line …" prefixes, and exposes that test as a free function. The upload job now reads progress and outcome from the form's values, not from captions. So whoever sets up the watcher should decide which texts are progress, and the fixed wording check should no longer be shared.

Today `IsProgressText` is a free function next to `IsButtonInstruction`. It matches texts that start with "Sending block " or "Sending line ". The anonymous `Tellable` helper uses it to drop progress texts from the events, and the software job used it too: to trigger `ShowUploadProgress` from `Label2`'s observer, and to leave the status out of `Judge` and `ShowUploadProgress`. Once the job reads `form_.Outcome` and `form_.Progress` and hooks `OnProgress`, only the watcher still needs the check. Keeping a fixed wording in this file ties it to one window's texts.

I'll give `CaptionWatch` an explicit constructor that takes a predicate, `std::function<bool(std::string_view)>`, and store it. `Tellable` becomes a const member that calls that predicate, and the free `IsProgressText` goes away. I'm not making the button-instruction check pluggable as well, because nothing else needs it. The header comment should describe progress texts in general terms, not quote them. Every place that constructs `CaptionWatch` needs updating; the test fixture now passes a lambda with the same two prefixes. The tests should pin down that progress texts are still suppressed while other captions and memo lines still come out once each.